When a save cannot lock its project, or another instance already holds the lock, the message only repeats what the host said, such as "Is a directory", or says the project is busy. It never says which lock file is at fault or whose it is. On shared folders with several users, people cannot tell what to remove or whom to ask. Every reason a lock cannot be had, and every busy report, should name the lock file's path and its owner. Where the host refused something, its words should follow.

Today the reason a SaveLock gives, and so the text a save shows, carries only the host's error or a bare busy note. The save tests elsewhere show this: the old box read "could not be locked for saving: Is a directory." with nothing about where the lock file lies or who made it. That is enough on a single-user machine. In a folder shared by a group, the lock file may belong to another account, be a link someone planted, or sit in a folder this user cannot write. The user then has no way to see which of these happened.

The fix is to make GetReason the single place that names things. It should begin with the lock file's full path, the project path plus ".weavo-lock", and say the owner through UserName, now that UserNames.h provides it. Then it should describe the failure: "is a symbolic link that X made", "belongs to X and is not a regular file", "belongs to X and cannot be opened: Permission denied", "cannot be made: Permission denied", or "belongs to X, who may not write the file it locks". For Busy, the reason is the path plus "belongs to X". The callers that build message boxes then only wrap this text. Another option is to have each caller stat the lock file and add the owner itself. That would repeat the lookup in each place, and it could disagree with what the lock actually saw, because the file may change in between.

Each state needs its own owner wording. A link is described as made by someone, not as belonging to them. A folder that refuses creation has no file to own, so only the host's words follow. The sticky-folder case is different in kind: the file exists, but its owner is a stranger who may not write the project, so the lock refuses it on principle and there is no host error to quote.

To pin this down I will add a root-only test, skipped otherwise. For each case it builds its own folder under a passable outer folder, owned by root and the shared group, and leaves the folder 0777 while the plant is made. The project file is owned by the first user in the shared group, with mode 0666 so anyone may make its lock, or 0664 for the stranger case. The planter acts with umask 077, so a planted lock file is 0600 and the first user cannot open it. After planting, the folder mode becomes the case's: 0775, 0755 so the first user cannot create there, or 01777 sticky. The first user then takes the lock with a zero wait. The test checks the state number and the reason as one string, so both the Unavailable state and the exact wording are fixed.

The Busy case needs a live holder. A second user's process takes the lock and keeps running. The lock is leaked with new so it is never released, and the test waits for "held" before the first user's attempt. The expected reason there is the lock path and "belongs to" the second user, under the Busy state.

The message-box tests that quote the old reasons must change with this. The busy box gains a sentence naming its lock file and its owner, here the running user. The cannot-lock box now carries the path and "is not a regular file" in place of the host's bare "Is a directory".